When a field fails the double-parentheses check, the verdict only says that the field has double parentheses somewhere. It does not say where. In a long field with many parentheses, the user has to hunt for the offending pair. The check should also report where the first double pair stands, covering the outer pair from its "(" to its ")". That way the place can be pointed out in the field, as other checks are starting to do.

Today NoDoubleParentheses dispatches to HasDoubleParentheses with a narrow or wide position type. That function makes one walk with a stack of open "(" and returns true at the first ")" that closes a pair directly around the next pair, provided the pair stays on one side of "=". At that moment the walk already holds what I need: the position of the outer "(" and the index of the closing ")". So the moment it returns true, it can return a place instead. I won't search again afterwards.

Positions in this walk look 1-based, since e is compared against opening. So the outer pair probably runs from opening - 1 up to q, end excluded, and I must get that off-by-one right. The function now yields an optional place, and the stage returns a Finding holding the notice and that place. The narrow/wide choice stays as it is. The place refers to the working text, which has no spaces. The stage runner maps it back into the field and widens it to whole characters, so this check doesn't need to care about spaces. Every other stage's return type also moves to Finding; the ones I haven't touched still need a look.

Tests should pin down the following:
- The place for a simple "((a))" on one side.
- That the first hit is the one reported when there are several.
- A field with spaces, to check that the place is mapped into the field.
- That no hit still yields nothing.